The grid calls GetProgSiteFlag for every row it draws. Each call runs its own database query against the ProgSite table for the current program and site, so drawing is slow when there are many rows. I want the flags to be read cheaply on repeated calls. The answers must not change: the stored Submitted, Published and OldVersion values are returned, matched case-insensitively, and false comes back when there is no row or the name is unknown. Flags that the data module writes, or that another program writes and then appear after RefreshData, must still show up.

Right now GetProgSiteFlag binds the program name and the current site name into a prepared statement, m_flagQuery. That statement selects the three flag columns from ProgSite. The function steps it once, looks through ProgSiteFlags for the requested name, reads the matching column and resets the statement. It does this on every call, and the grid paints each row, so the same program's rows get queried over and over.

I'll keep all of one program's flags in memory, keyed by site name. First I resolve the column index against ProgSiteFlags, and return false if the name isn't there. Then, if the stored set is not valid or belongs to a different program, I run a single query with WHERE "ProgramName" = ?1 that pulls every site's row with the site name as the first column. After that each call is just a hash lookup on m_siteNames[m_currentSite]. A missing site gives false, the same as before.

Caching by program only, rather than by program and site, means switching sites needs no new read. A one-shot local TSqlStatement takes the place of m_flagQuery. The cache has to be dropped whenever the stored data can change. Post writes the pending ProgSite edit, so it clears valid. RefreshData has to clear it too, after its own Post, so that rows written by other programs are picked up. Any other place that writes ProgSite probably needs the same treatment, and I'll check for those. The test should insert a row from outside, call RefreshData, and confirm that GetProgSiteFlag("Published") sees it.